Our query listings hold every cell as its own variant in a nested vector, so large registers take a lot of memory. Sorting reorders the rows themselves, and a grid shows nothing until the whole listing has arrived. The new registers, such as the progress register and the item catalogue, also need some cells edited directly in the grid, with the register checking and storing what is typed. I want listings that hold far less memory and whose size the benchmarks can measure. A slow listing should start showing its rows soon and fill in as it arrives. Chosen fields should be editable in place.

The data set now keeps its rows in m_rows, a QVector of QVector<QVariant>. Each cell is a full variant inside a per-row vector, and recordCount, isEmpty, first and eof all read that container's size. The sort in applySort probably rearranges m_rows itself. Calculated fields are appended to each row after the statement's columns. The model is read-only, since there is no flags or setData override. Nothing reports how much memory a listing takes, so the benchmarks have nothing to measure against.

The memory cost comes from the storage shape: one variant and one vector header per cell and row. I plan to replace m_rows with a compact row store (core/rowstore.h) that can report bytesHeld. I am not going to tune the nested vectors. The sort should stop moving rows and instead fill m_order, a vector mapping listing place to stored row. A small helper called stored() turns a place into a row. An empty m_order means unsorted, so the mapping is the identity, and a reopen or an unsorted listing costs nothing extra. bytesHeld adds the order vector's capacity to the store's figure so the benchmark counts it too. m_storedColumns records where the statement's columns end, so calculated fields still come after them. cellText gathers the display text for a place, so data() does not repeat the mapping.

For slow listings I want the grids to see only a published prefix, m_published, which reaches the full count once loading ends. publish(rows) is what tells the grids that more rows exist. The listing shows what it has after kShowAfterMs (40 ms) and then again every kShowEveryMs (250 ms). That way a fast query still appears in one go, and a slow one appears quickly without a model reset for every row. recordCount, first and eof go through the store's count, while the grids' row count probably needs to follow m_published. I need to check that current-row handling and locate stay consistent while the two counts differ. clearRows resets the store, the order and the published count together, so reopen cannot leave a stale order pointing past the end.

In-place editing goes through setCellWriter, which takes a list of fields (kept lower-case, to match the case-insensitive fieldIndex) and a writer. The writer receives the row, the field and the typed text. It returns the stored value, or nothing when it refuses, in which case it shows its own message. flags marks only those columns editable. setData should map the place to its stored row, put the returned value into the store and signal the change, so the cell shows what was stored and not what was typed. On refusal it returns false and leaves the cell as it was. The row passed to the writer should be the listing place, because the writer works with the data set's current-row API.

Other code moves with this. The row store needs its implementation. The new registers' windows set edit triggers and install writers, and the benchmarks read bytesHeld. The grid helper that selects a row should land on the first visible column, because a new listing now arrives while the grid may have a hidden current column.

Tests should check several things. Sorting leaves the stored order untouched while cells read through the mapping, and clearing the sort restores the identity. locate, next and eof still walk the sorted places. Calculated fields sit after the statement's columns. bytesHeld drops compared with the nested vectors on a large listing. A refused write leaves the cell and the return value false, while an accepted one shows the writer's value. Only the named fields, in any case, become editable.